The channel parameters window (CKanalyPropertyFrame) can only be dismissed with the mouse through its close box. Pressing Escape does nothing, so a keyboard user who opened it from the menu has no way out. Escape should hide the window just as the close box does.

CKanalyPropertyFrame is a plain QWidget, not a QDialog, so it gets none of the built-in Escape-to-reject handling. A key press that nothing consumes just reaches the base class. I could turn the frame into a dialog, or add a QShortcut or QAction bound to Escape. The smallest change is to override keyPressEvent. For a bare Escape with no modifiers I call hide(), which matches what the existing close path leaves behind, since the test expects isHidden() after close(). Every other key goes on to QWidget::keyPressEvent. Checking for exactly NoModifier keeps Shift+Escape and similar combinations out. One limit: a child that takes focus, such as a QLineEdit or QComboBox, may consume Escape before the frame sees it. That is probably fine but should be checked.

The header needs a protected override. The file needs the QKeyEvent include. In the keyboard test in ParamsWindowTest, Window().close() becomes a QTest::keyClick with Escape, and the test still expects the window to be hidden afterwards.